When `RectangleUtil::fit` is asked to snap a scale to the nearest whole fraction and the target is tiny (factors around 1e-17), the call never returns. Such calls should end and give the nearest 1/n: at or below the factor for "showAll", at or above it for "noBorder".

For factors below the integer thresholds, `nextSuitableScaleFactor` starts the divisor at max(1, floor(1/factor) − 2) and steps it upward with ++divisor until 1/(divisor+1) or 1/divisor stops being greater than the factor. That works while the divisor is below 2^53. When the factor is below about 1e-16, though, 1/factor is above 2^53. There, divisor + 1 rounds back to divisor, so the loop condition never changes and it spins forever. The existing zero-factor throw does not catch this, because the factor here is positive.

I'll replace the increment with a small helper. It returns divisor + 1 when that actually grows the value, and otherwise the next representable double above it via std::nextafter. Every step now makes progress, and the loop lands on the closest reachable divisor. Rejecting tiny factors would be the alternative, but it throws away answers that are perfectly good. Both the up and down branches need the helper. The test fits a 1×1 rectangle into squares of side 3e-17 and 7e-18. It checks that "showAll" gives a width at or below f, that "noBorder" gives one at or above f, and that both stay within a relative 1e-9 of f.